When other items are appended to an RTF body, text holding a non-ASCII character loses the space that follows it. For example, "café {x}" comes out as "café{x}". The appended RTF should keep the original text exactly, including that space, so that readers see what the note contains.

For a Reason item holding "café {x}\", the appended RTF currently reads "Reason: caf\u233?\{x\}\\". The é becomes the \u233 control word with a '?' fallback, and braces and backslash are escaped correctly. The space between "café" and "{x}" is gone. My guess is that the escaping code treats the character after a \uN sequence as a delimiter it may drop, or that it trims whitespace around escapes. In RTF the '?' already ends the control word and is consumed as the one-character fallback. Any space after it is therefore literal text and must be written out.

I want the escaper to copy ASCII spaces through unchanged after a \uN? escape, with no special delimiter handling there. I will not add a separate delimiter space after \uN, because the fallback character already does that job. The test should pin the exact output "caf\u233? \{x\}\\\par". That covers the accented character, the kept space, and the brace and backslash escapes in one string. I also need to check that other callers of the same escaper, such as the plain-text path, do not rely on the old behaviour.